Arithmetic-coded JPEGs that are cut short inside their image data, then closed again by an end marker, are meant to be refused rather than decoded as if whole. That mostly holds for large pictures, but small ones, such as a 64 x 48 sequential image in colour or grey, slip through far too often, somewhere between 1 in 20 and 1 in 6 cuts. Small cut files should be refused as reliably as large ones, with only cuts in a scan's last bytes going unnoticed.

The current rule for telling a cut scan from a whole one counts the zero bytes the arithmetic decoder reads past the end of the data. That suits large pictures, where a cut leaves many blocks still to decode and the count rises far past anything a whole file produces. A small picture has few blocks after the cut, so the count stays low and the file passes as whole. The limit cannot simply be lowered, because whole files legitimately end in thousands of zero bytes that the encoder leaves out, as the 800 x 600 and 3000 x 2000 checkers show. So the detection itself has to change in the decoder. I will look there for a criterion that does not depend on how many blocks remain.

The test is where the gap should be pinned. ArithmeticCodedPicturesReadWholeAndTheirCutsAreRefused already cuts checkers and 320 x 240 sequential and progressive pictures at many points and expects each to be refused in any scan. I am adding a 64 x 48 colour sequential picture and a 64 x 48 grey one built with LibJpegPicture, since small files are where the zero-counting rule fails and grey has a single component, so its scans are shorter still.

Cuts goes from 90 to 200. With small files, 90 cuts give too coarse a sample to tell the allowed fewer than 1 in 30 apart from the failures. The whole-file loop over the checkers stays as it is, so the new rule must still accept those long trailing runs of zeros. I am also updating the comment above the test to name the small cases and to record the 1 in 20 to 1 in 6 that the zero-counting rule let through.